On screens that are not at 96 DPI, where a pixel is not 15 twips, the slider control fits itself to the wrong size. Its value tip also appears in the wrong place, because pixel positions are turned into twips at a fixed 15 to a pixel. The slider should keep the same pixel layout at any DPI, and the value tip should sit where the slider means it to.

Today GlimSlider::Layout hands Width() and Height() straight to FittedOuterSize and feeds its result straight back to SetSize. The fitting math assumes 15 twips to a pixel, but the control's size is in the screen's twips. At 96 DPI those two agree, and at any other DPI the size drifts. I'll convert the current size into layout twips before the fit, then convert the wanted size back into screen twips, rounding each way with RoundToLong. That is the same split the tooltip form, the check and the option controls now make through the LayoutScale helpers. The only thing layoutDepth == 1 guards is the re-entry that SetSize causes, so that part stays as it is.

In ShowTip the tip rectangle is in pixels, and the tx and ty factors are hard-coded to 15. The tip form is placed in screen twips, so the factor should come from the screen. I'll take it from Surface::ScaleX and Surface::ScaleY, asking for one pixel in twips, rather than a layout constant. A test should run at a non-96 DPI, for example 120. It should check that the fitted size in pixels matches what 96 DPI gives, that the fit stays stable on a second layout pass, and that the tip lands on the rectangle r in screen pixels.